The password cache only limits how many negative verdicts one user can hold. A client that keeps inventing new user names can still make a single hash chain grow without limit until its entries expire. Each chain should stay bounded. When space runs out, failed guesses should be dropped before verified users lose their entries. A test should demonstrate this.

Today password_cache_insert finds the user's chain, and for a rejected verdict it calls negative_bound, which only limits that one user's negative entries. The user name is chosen by the client, so a stream of distinct names, each with one rejected guess, lands in the chain and keeps growing it. In a one-bucket table every name shares the chain. I'll cap the chain length. When it is full, the oldest rejected entry goes first, and only when there is none does the oldest entry of any kind go. A dropped verdict only costs a fresh check, but evicting a verified user just because of attacker noise would be a poor choice.

The test uses password_cache_create(1) so all names collide in one chain. It inserts one accepted entry for bob, then 1000 rejected made-up users. It then asserts four things: the chain size equals the cap, bob is still ACCEPTED, the newest guess (user999) is still REJECTED, and the oldest guess (user0) is gone and returns NONE. The header documentation of the insert function also needs updating to describe the new eviction rule.